The per-edge accessors on the belief graph's stored edge records are out-of-line calls in the graph source file. They are reading and writing an edge's posterior, constructing a record, and looking up a mutable stored edge by id. These sit on the hot path of graph building and updating, where every new or updated edge pays a call it cannot have inlined. Callers in other translation units should get these small operations inlined, and behaviour should stay exactly the same.

Right now StoredEdge's constructor, posterior() and set_posterior() are defined in the graph source file, and so is BeliefGraphInner::stored_edge(EdgeId). Each is tiny. posterior() branches on the competing bit and builds either a competing or an independent EdgePosterior. set_posterior() packs a group and a category clamped to the uint32 maximum, or an alpha/beta pair, and toggles kCompetingBit in type_and_kind_. stored_edge() is a single position-index lookup that returns nullptr on kNone. Builders elsewhere, such as the edge index and group-prior code, probably call these once per edge, so the call overhead and lost optimisation add up.

I'll move the definitions verbatim into their headers as inline member definitions and delete them from this file. That is better than link-time optimisation or a separate inline header, because the bodies are short and only need includes that the headers can carry. The StoredEdge header then needs <algorithm> for std::min and <limits> for numeric_limits. Those includes may still be left in this source file, and whether it needs them for other code still needs a check. The constructor keeps its parameter names id_, src_ and dst_ so that they don't shadow the members. The payload still starts as Beta{1.0, 1.0} before set_posterior overwrites it.

The behaviour should be identical. A test should round-trip both posterior kinds through set_posterior and posterior(). It should also check that type() masks off the competing bit, that a category above the uint32 maximum clamps, and that stored_edge returns nullptr for an unknown id.